A detached engine outlives the program that started it, but later runs cannot reliably find it. They go only by the configured binary and the configured ports, so the actual PID and API/mixed ports it is running on get lost. Later CLI sessions should be able to find, reach and stop the engine that was actually started, even when it runs from a different binary than the search finds now.

Right now, when StartRun's declare_running sets the state to running and logs the PID, nothing about this particular launch is persisted. Other processes, such as the CLI menu, the stop path and the leftover-PID scan, probably fall back on matching the configured binary and reading config.api_port. That fails when the engine was started from another binary, or when the ports it really took differ from the config. I want a launch record written at the moment the child is declared running, since that is the first point where the PID is known to have lasted past its first moments. The record comes from observe_engine_launch using the PID plus params_.mixed_port and params_.api_port, and it goes into params_.data_dir.

Observation may yield nothing, and then I skip writing. A write failure should only log a warning, because failing the start over bookkeeping would be wrong. The readers live elsewhere: stop_background_engine, leftover_engine_pids and the menu's api-port lookup. The fuzzer should check that a parsed record round-trips, has a PID of at least 2 and has nonzero ports. An end-to-end test should check that the delay test reaches the same engine.